The libraries part lets the app hook up table commands and segment library commands, but it has no data type commands. The data type commands need the program's library state and the document before they can exist. The app should build them at the same startup point as the segment library commands so users can reach data type operations from the libraries area.

Right now QvLibrariesPart exposes tableCommands() and addSegmentLibraryCommands(). The second one takes a QvSegmentLibraryContext and constructs a QvSegmentLibraryCommands with the part's frame_ and the part itself as parent. It exists because those commands can only be built once the library state exists, so TfMain::makeTreeParts creates them after the structure part. Data type commands have the same dependency, plus Ini() and the discrepancy list. Building them inside the part's constructor would be too early. So I'm adding a parallel factory, addDataTypeCommands, which takes a QvDataTypeContext and follows the same pattern: forward-declare the class and context struct in the header, include the header in the implementation, and parent the new object to this part so Qt owns its lifetime.

TfMain then calls it right after the segment library call. It passes Document(), Settings(), Ini(), the active libraries, the master tables and the discrepancy list from QvEngine::programContext(). The order of these has to match the context struct's fields. A test should check that the returned object is non-null and parented to the libraries part.